Hints today only offer a fresh solution for the text of a position. A hint for a position already on the path of an earlier solution should be found again from that solution, without a new search. To allow that, a solution has to carry, for each move, the position that move is made from.

Right now SolveText decodes the text for the given gameIndex, solves it, and returns a Solution that holds only the moves. To learn which position each move belongs to, the caller has to replay the moves itself. Matching "the board as it is now" against a solution needs the encoded text of each intermediate position. So I am adding SolveSteps next to SolveText. It decodes in the same way, runs Solve, then walks the moves with Apply and records Encode of the position before each move. That gives a vector of {before, move} pairs. Doing this in the solver, not in each caller, keeps Encode and Apply in one place. It also makes the stored text match the text form Encode writes.

Failure cases stay the same as in SolveText. A refused Decode, an unknown gameIndex and a search with no result all return nullopt. The header needs to include string for the before field. A test should check four things: the step count equals the move count, the first before is the Encode of the decoded start position, each before equals the position produced by applying the previous moves, and bad text gives nullopt. The smaller shortest-search budget in the same work is probably unrelated to the hints.